Static and class methods defined through the fast binding path are plain builtin functions wrapped in staticmethod or classmethod, so they are second-class next to ordinary methods. Their introspected signature comes from a text string, not from the real default objects. Annotations from the module's stub and the stub code object are not attached the way they are for methods. I want static and class methods to be the same native function objects that methods are. Then inspect.signature, annotations and error messages should show the right leading parameter (`cls` for class methods, none for static methods) and the real defaults.

Today a `Signature` can already record its leading parameter as Self, Cls or None, but most of the code ignores it. `text()` builds a `__text_signature__` string such as "($self, a, b=None, *, c)", falling back to the repr of a default object. That is only good enough for a builtin function. `to_inspect(bool with_self)` prepends a `self` parameter only when the caller asks, and never a `cls`. `stub_code` always emits "def name(self", so it cannot describe a static method at all. The `NativeFunction` type that methods use also assumes a self: `native_vectorcall` treats `args[0]` as self, and with no positional arguments it goes to `call_with_keyword_self`, which looks only for a keyword named "self".

Static and class methods avoid all of this by being `PyMethodDef` builtins held in the `FastFunction` template. That is why they miss the richer behaviour. Introspection sees a text signature instead of real defaults, and there are no stub annotations. The classmethod variant also unpacks the class from the arguments by hand and reports the missing argument itself.

One option is to keep the builtins and improve the text signature. But a text signature cannot carry arbitrary default objects, so it stays lossy. The better route is to build static and class methods as `NativeFunction`s too, and then wrap them in staticmethod or classmethod. A classmethod wrapper already passes the class as the first positional argument, so a class method fits the existing method path once the signature's leading is Cls. Only the keyword fallback needs to look for "cls" instead of "self" when the leading is Cls. A static method needs a flag on the function that makes `native_vectorcall` call straight through with a null self and the full argument vector. I put that check before the getter and self handling. The static storage's `call` ignores its first parameter anyway.

`to_inspect` should take its leading parameter from `leading_` rather than from a boolean argument: "cls" for Cls, "self" for Self, and nothing for None. That way the signature object cannot disagree with how the function is called. `native_signature` then simply calls `to_inspect()`. `stub_code` follows the same rule. It writes the leading name, or nothing for None, and only adds a separating comma once something has already been written. This covers a static method with no parameters, which must come out as "def name()" with no stray comma, and a static method whose first parameter is keyword-only, which must start "(*, ". `text()` has no remaining users once the builtins go, so I drop it and its declaration, and I add a public `leading()` accessor. `new_native_function` gains a parameter for the static flag, and `new_function` sets the flag to false by default.

I also want a small helper that builds the qualname from the class's `__qualname__` and the method name. It throws a logic_error when the parameter list's length does not match the function's arity, so a wrong binding fails when it is defined rather than when it is called. In the header, `FastFunction` becomes a static-only `FastStatic` without `PyMethodDef` or doc storage. The class-method registration probably needs a look so that it goes through the method storage with the leading set to Cls.

Tests should check that inspect.signature on a class method starts with `cls` and on a static method has no leading parameter, both with the actual default objects. They should check that annotations from the stub appear, and that calls with positional, keyword and keyword-only arguments work through `C.f` and through instances. They should also check that the missing-argument TypeError keeps Python's wording and counting for each kind of method.